The text export is moving from reading each field whole to wrapping text within its column. That must never split a value the program words itself: a figure, a date, a layout caption such as a page number, or a unit's name. Such values need a column wide enough to hold them whole, so amounts and dates stay readable.

Each placed item already copies its control's look and block into the PlacedItem: back colour, picture, kept block. A text export that wraps fields by their box width would break a short figure or a formatted date whenever its box is narrower than the text at the export's character width. So the item needs to carry a least column width. It starts from the control's own leastCharacters, which comes from atLeast, for example the longest unit name. For a figure, a date form, or a Label with codes, the item's least width becomes the longest trimmed line of its resolved text, after normalising CR/LF and lone CR to LF.

I raise the value with qMax over the control's value rather than replacing it. I leave free text such as names and addresses alone, because those are what is meant to wrap. The text exporter in the other file still has to honour leastCharacters. A test should check that the export keeps an amount or date whole in a narrow box, and that wrapped fields keep every word in order.